The Photographs caption in settings names placeholder photographers ("Ardelle's seas to Brannock's Yosemite") fixed in code. It does not match the photographers the shipped catalog now holds, and it will go stale again whenever the catalog changes. The photo catalog file itself should be able to say which photographer stands for the seas and which for Yosemite, so the caption follows the data. A stray entry there should not break loading. Artists must also keep the ids they shipped with, because saved artist choices and favourites refer to those ids.

Today `loadCatalog(name, artists, folder)` returns the works and fills the artist list. These tests pin that down. The test `loadsCatalogFiles` checks that a file which fails to load leaves `artists` exactly as it was. `readsEveryField` checks the Valid fixture field by field. Nothing in the catalog says which photographer is the example for a subject, so the settings caption has to spell out names in code. That is the real cause: the names belong with the catalog, not in code.

I will let a catalog carry a small map from subject to artist id, and have `loadCatalog` hand it back through an optional `Gallery::Highlights *` after the folder argument. A pointer that defaults to nothing keeps every existing caller working. Only the gallery loader needs the map. I could widen the return type instead, but that would churn every call site for a field most of them ignore. The map is not part of the works' format. A non-string value should cost only that one highlight and not fail the whole file. A whole file that fails must still leave the caller's highlights untouched, just as it does the artists.

In this test file, I seed a non-empty `untouchedHighlights` next to `untouched`. In `loadsCatalogFiles` I assert that the highlights equal it exactly when the expected works are empty, which mirrors the artist check. In `readsEveryField` I expect the map to be exactly one entry, `seas` to `b`. The Valid fixture probably needs a `highlights` object added with that entry plus a value that is not a string, so the skipping is exercised rather than assumed. I still need to look at whether other fixtures should gain a bad `highlights` value too.

Reworking the catalogs with real museum data risks renumbering artists. Saved choices hold artist ids, so I will add a test over `paintingArtists()` plus `photoArtists()`. It checks that `utagawa-hiroshige` and `katsushika-hokusai` still map to their names, so a future table change cannot silently orphan users' settings. The caption builder and the credits line live elsewhere and get their own tests.